When the IPv4 address table can't be read during a poll, every connected adapter currently loses its displayed IP address. The interface seems to have no address, the text switches to the "none" form, and listeners get a rename notification. A failed read tells us nothing about the addresses, though. The address text should stay as it was, and no change should be reported on its account, whenever the table could not be read. Only a table that was read successfully and shows no address should clear it.

Right now AddressSnapshot::LowestAddress reads the table lazily, once. If m_source.ReadAddressTable fails, m_lowestAddr simply stays empty, so the lookup returns std::nullopt. That is exactly what it returns for an interface that truly has no address. TTraffic::UpdateIdentity only gets that optional, compares it with m_address, and rewrites IPAddress when they differ. A read failure therefore clears the address and counts as a rename in AdapterList::Poll. The root cause is that the snapshot folds "could not read" and "nothing found" into the same value.

I'll make the snapshot track whether the read worked, in an Available() query that does the lazy read and returns the outcome. LowestAddress gives nullopt early when the snapshot isn't available. UpdateIdentity will take the snapshot itself rather than a pre-resolved optional. It updates description and MAC as before, then returns without touching the address when Available() is false. I could have passed a three-state value in, but handing over the snapshot keeps the one-read-per-poll laziness and lets the call site in Poll just pass addresses through. I also want a second constructor that takes an already-read table pointer, with null meaning the read failed. That way a caller holding a table can build a snapshot directly. It means m_source becomes a nullable pointer, and the lazy path has to check it. That constructor marks the snapshot as read, so it never tries the source. The row-folding logic moves into a private Take shared by both paths, and Take sets the available flag.

The edge case is a failure mid-sequence. The header comment and the UpdateIdentity declaration need rewording to match. A test should set the fake source to fail the address read after an address is known and poll. It should then check that IPAddress keeps its old text and that no listener call fires. After that it should clear the failure and confirm that an empty table still removes the address.